When quillor is started with many machines, it logs into all of them at the same moment. That can overwhelm the hosts or the network and trip rate limits. I want two command-line options, -P and -I. -P caps how many logins are in progress at once, defaulting to 8, with 0 meaning no limit. -I sets a minimum number of milliseconds between two logins, defaulting to 0. Bad values should be refused with a message and the usage text, the way -S is.

Today options_parse takes -W, -T and -S through getopt_long with the string "hW:T:S:". The -S case reads its own count inline with strtol. Unlike the widths, it refuses text it cannot read instead of treating it as 0, because 0 would silently keep no history. The two new options need exactly that treatment: -P or -I misread as 0 would quietly lift the limit or the pacing. So rather than copying the block twice, I'll pull it out into a parse_count(what, text) helper and use it for -S, -P and -I. The helper refuses text strtol didn't fully consume ("not a number"), ERANGE or anything above INT_MAX ("too many"), and negatives ("must not be negative"), each followed by usage_exit. The what argument names the quantity in the message, for example "logins at once" or "milliseconds between logins". The option string grows to include P: and I:, and the kUsage text gains the new synopsis and descriptions.

The usage text is duplicated as a literal in the end-to-end test, so it has to change there too, byte for byte. That test should check two refusals before the terminal is taken: "-P -1" exits 2 with the negative message plus usage, and "-I soon" exits 2 with the not-a-number message plus usage. Storing the values in Options and actually pacing logins probably touches other code that I still need to look at.